The SWF renderer keeps converted shape outlines and wrapped bitmap images between frames, but it limits them only by entry count and then throws everything away at once. A handful of very detailed shapes or large bitmaps can therefore hold a lot of memory, and the image cache keeps decoded bitmaps alive after the movie's own bitmap budget has let them go. The renderer's per-frame caches should stay within a fixed byte budget, adjustable so a test can set a small one. Frames must still draw correctly when an entry has been dropped or was too large to keep.

Today `outlineCache_` and `imageCache_` are plain `unordered_map`s. `outlines()` clears the whole outline map once it holds more than 4096 entries, and `bitmapImage()` clears the image map once it holds more than 256. Neither limit looks at size. One outline built from tens of thousands of edges costs far more than a simple rectangle, and a 256 by 256 bitmap is already 256 KB. Because each image entry holds its `BitmapPtr`, the renderer also pins decoded bitmaps that `SwfMovie::bitmap` has dropped to stay under its own budget. Clearing everything at once also throws away entries that are still in use.

I'll give both caches a byte budget and evict the entries used longest ago. `SwfMovie::bitmap` already does this by hand with `decodedBytes` and `decodedOrder`. I'd rather pull that into a small generic byte-budget cache and use it in all three places than copy the loop twice. The renderer takes the budget in its constructor, with a large default, and reports the bytes it holds so a test can check them. An outline's cost is its path element count times `sizeof(QPainterPath::Element)` plus a small fixed amount per path. A bitmap's cost is `argb.size() * 4`.

The awkward case is an entry bigger than the whole budget. Insert should then refuse it and signal that. `outlines()` returns a reference, so I'll park a refused outline in a member that stays valid until the next call, and note that on the declaration. A refused image still draws, because the caller holds the bitmap while painting. The test should run movies with one bitmap or one large outline per frame through two passes with a 1 MB budget, plus a case whose outlines are each larger than the budget. On every frame it should check the pixel colour and that the cached bytes stay within twice the budget, one budget per cache.